The live gateway tests build their own application context by hand, wiring up a navigator, alerts, progress, clock, secure store, settings, build info and a real network transport one by one. This duplicates the shared test application fixture and can drift from it. The scripted transport's record of sent requests is also unavailable, so these tests cannot check what was actually sent. The live tests should run on the same fixture as the rest of the suite. Requests should still reach a fresh gateway process over the real network with their exact bytes and flags, changing only the host.

Today LiveApp owns a GatewayProcess plus a full set of fakes: StackNavigator, RecordingAlerts, FakeProgress, FakeClock, RecordingUrlOpener, MemorySecureStore, MemorySettings and FixedBuildInfo. It hands them to shell::AppContext together with a heap-allocated NetworkTransport. It also needs an explicit destructor that resets the context before the fakes it points at go away. This parallel assembly copies what the shared TestApp fixture already does, and its transport keeps no record of what was sent.

I want LiveApp to hold a TestApp and reuse its context and clock, keeping references so the rest of the file still reads context-> and clock. Then I bridge TestApp's ScriptedTransport to a real NetworkTransport through autoReply. autoReply fires while the request is being recorded, so the index of the new entry is sent.size() - 1. I copy the request and swap in the gateway's URL: the request's path resolved against gatewayUrl. Everything else stays as sent, including body, headers and flags. I post it on the live transport and feed the exchange back with reply(ex, index), returning nullopt so the scripted side waits for the async answer. Resolving the path alone drops any query string, so a request that carries one needs a look. The version-service URL is no longer passed to GatewayConfig, so I should check what TestApp configures and whether version-check calls still land on the gateway.

Member order matters. gw must be built before live so caCertificates() is ready, and test must outlive live so no callback runs into a destroyed TestApp. Members are destroyed in reverse order, so test goes before live, and pending live callbacks capture this. I should confirm NetworkTransport drops or cancels its callbacks when it is destroyed. A test should check that a live round trip still succeeds, and that the recorded sent request keeps its original URL and body.